Loading a REALbasic XML project file goes wrong in several ways. The error messages do not say which file failed or why. Choosing a bad file through the menu, or passing one in, still replaces the remembered project path. A file whose root is not a project empties the lists. A document whose project file is missing either gets rejected or loses its saved list order and ticks. A failed load should report the file and the reason, leave the window as it was, and keep the document open with its saved entries intact until a project loads.

Today `SetProjectFile` and `SelectRBProjectXMLFile` write the new path into `rbXMLProjectFile` before anything is read. `LoadProjectXMLData` then either reads it or throws. The throw is caught by the `LoadReportingUnreadableFile` wrapper, which shows "Not a valid RB XML Project File." plus the exception text. So after a failed pick, the window keeps the old lists but remembers the new, unusable path. The missing-file branch shows "RB XML Project File cannot be found/opened." and names neither the path nor the cause. `DoReloadRBProjectXMLFile` also runs `AdjustToMatchPC` whether or not the load worked. And when the reader meets a foreign root, it reports the problem itself and does not throw. `LoadProjectXMLData` then goes on to `ClearRBProjectData` and installs an empty project in place of the good one.

I want one place that takes a path and either fully succeeds or changes nothing. That becomes `LoadProjectFrom`, which returns a bool. It first asks `IsRegularFile` with a reason out-parameter, so a missing file, a folder or a device yields a concrete reason such as "Is a directory". Then it builds the `rbProject`. A thrown `ProjectLoadError` whose kind is `CannotOpen` gets the cannot-open headline; anything else gets the not-valid one. A project without `HasProjectRoot` is refused silently, because the reader has already said why. Only after all of that do I clear the old data, set `st_path_` in black, and finish loading. All messages go through `MsgBoxFailure` with headline, path and reason, so they read "headline\npath: reason".

Each caller wants something different on failure, so `LoadProjectFrom` takes a callback. A user's pick wants nothing changed. Reloading the stored path wants that path shown in red. `LoadChosenProjectFile` passes an empty callback and assigns `rbXMLProjectFile` only after a successful load. That fixes the path being replaced in both `SetProjectFile` and the select dialog. I considered keeping the exception-propagating style with a wrapper. But the foreign-root case does not throw, and callers need a success signal anyway to decide whether to restore list state. A bool return covers both. The wait cursor becomes an optional that I reset before any message box, so the busy cursor does not sit over the dialog.

The empty-path case in `LoadProjectXMLData` is awkward. A document can store a path that does not exist, and `rbXMLProjectFile` then stays empty while `st_path_` shows the stored path. So the message names whatever `st_path_` shows, with the reason from `IsRegularFile`, or "no project file chosen" when even that is blank.

Elsewhere, document loading stops rejecting the document when the project fails. `AdjustListFromXML` parks saved entries in `heldEntries` when there is no project, and `MakeListXML` writes those held entries back out on save. Here I add `RestoreAfterLoad`, which runs `AdjustToMatchPC`, reapplies the held orders through `RestoreRowOrder`, and clears them. It is called only after a successful reload, select or `SetProjectFile`. A failed load therefore keeps the held entries for the next attempt. `SetProjectFile` gains an `UpdatePC` call first, matching the other commands.

Tests should pin down these points. The exact message texts, including the path and reasons like "No such file or directory" and "Is a directory". That a failed pick leaves both the project path and the lists unchanged. That a foreign-root file leaves the current lists alone. That a document with a missing project stays open with the stored path in red. And that saving such a document writes back its held order and ticks, including entries like "Gone" that no project row matches, and that a later successful load applies them.